The think test for mates is weak. It only covers the mates in one and two mates in three, and only for the side that moves in the problem file. It searches one ply deeper than the mate needs. With time on, the root mate check gives the answer, so the node search itself is hardly exercised.

The wanted coverage is this:
- The node search alone (no time) finds mates in one, three and five at depth 2N − 1, or depth 2 for a mate in one.
- It does so from both colours' point of view.
- Each first move is checked as legal and as leading to a forced mate.

Today the test picks every problem of length 1 plus mate03_a_ai.kif and mate03_b_ai.kif.
- It confirms each with chuban_plain at length + 1.
- It runs Chuban at length + 1, once with a byoyomi of 30000 and once with 0.
- It plays the first move and expects chuban_plain at length to return -kScoreMate.
- It expects 5 problems checked.

The extra ply hides any failure to see a mate at the tightest depth. With byoyomi set, the root mate check answers before the search does, so only the zero-time run tests the search. Mates in five are absent, probably because a plain confirmation at that length is too slow. Only one side to move is ever tried.

I want the node search on the depth road to find the mate at exactly max(2, length). A think of depth 1 does not search, so a mate in one needs depth 2. If it misses at that depth, something in how a node learns its remaining depth is probably off. The likely place is the root: root_search never records itself in ply_nodes[search_ply], yet the node search reads its parent's depth from there. The root therefore needs to register itself before searching. That needs a look alongside the test, since the test would fail without it.

For confirmation I stop relying on chuban_plain for the defender's side. After the first move I call tsume::ktsume_solve_defender_top with limits of 10000 and 1000000. I expect a return of 0 and a mate length no greater than length − 1. A proof-number solver handles a mate in five cheaply where the plain search would not. The solver needs its default table, so I assert that ktsume_alloc_default returns 1 and free it at the end. I also assert that result.moves[0] is legal on the kyokumen before converting it with move_from_word. A bad word should give a clear failure, not a corrupt board.

I pick the problems by name from a fixed set of six: two mates in one, two in three and two in five. Each runs on the problem's kyokumen and on the turned one, so the other colour's code paths are covered too. That gives 12 checks. The plain oracle still guards the short problems, but only on the unturned pass, where checked is even. This keeps the cost down, because the turned board should be equivalent.

The Root repetition test in the other file only stores the draw score in a local before comparing it; its behaviour does not change. The test should pin down several things:
- the exact search depth,
- both orientations,
- the legality of the reply,
- a forced mate of length no greater than length − 1 after the first move,
- the final count of 12.

The existing pawn-drop part of the test stays as it is.